The AVX2 path that turns Shift-JIS and EUC into UTF-8 does more work per 64-byte block than it needs. Each block's bytes are loaded once to sort them into classes, again to spot half-width katakana, and again to find each unit's place in the forms table. The Shift-JIS pairing also passes through several intermediate masks and a separate read of the byte after the block. This path is the hot loop for large inputs, so I want it to take fewer loads and fewer steps per block. The output must stay byte-for-byte identical, including where bad input stops the blocks.

Today the wide blocks loop does two separate things for the block ahead. It calls wide_pair_classes<euc>, and then it calls store_pair_places_wide<euc>. Both load the same two 32-byte halves, at and at+1. On the Shift-JIS side, wide_pair_classes runs classify_sjis_bytes_wide on each half. When store_kana is set, it then loads both halves a third time to mark 0xA1-0xDF. wide_pair_block hands high, lead, far_lead and trail to sjis_block_pairs, together with carried, at[64] and the kana bytes. From what comes back it builds a WidePairBlock of five masks. On the EUC side, SS2 and the 0xA1-0xFE range are each worked out twice, once for the classes and once for the places.

I mean to fold the classes and the places into one function that takes the places buffer. It computes both from a single pair of loads per half, and the loop calls it once for the block ahead. For EUC this shares the SS2 compare and the euc_bytes range between the places and the masks. For Shift-JIS I can drop the four-way classification and keep just three masks. The first mask is lead, the first bytes 0x81-0x9F and 0xE0-0xFE. The second is alone_bad: high bytes that are neither a lead nor a katakana being kept. Kana is gated by an all-ones or all-zero vector from store_kana, so with kana off, 0xA1-0xDF alone count as bad, as they do now. The third is pair_bad, which marks a first byte from 0xF0 on, or a next byte outside 0x40-0x7E and 0x80-0xFC. Since pair_bad reads from the at+1 load, the second half already covers at[64]. The separate at[64] argument then goes away, and wide_pair_block no longer needs the pointer.

The pairing itself becomes short. leads is pair_starts_64 of lead with the carried bit masked off. pair_starts_64 probably settles runs of lead bytes, where a lead after a lead is taken as a trail. I want to check that it does exactly what sjis_block_pairs did. trails is leads shifted up one, ORed with carried. starts is the complement of trails. bad is the alone_bad bytes that are not trails, ORed with the leads whose pair is bad. A lead takes whatever byte follows it, so a bad trail shows up through pair_bad at the lead's position, not at the trail's.

WidePairBlock shrinks to starts, last and bad. The pairs and kana fields are probably unused by the loop now, but I need to confirm that before dropping them. The EUC overload has to return the same three fields.

There is one real difference in the places. The Shift-JIS lead range passed to store_sjis_form_places_wide widens from 0xE0-0xEF to 0xE0-0xFE, so the same lead vector serves both jobs. A place computed from 0xF0-0xFE should never be read, because that pair is always bad and the blocks end there. I should check that no store of units happens before bad cuts the block. The places-a-block-ahead scheme and the n + 1 < blocks guard stay as they are.

Tests should compare this path with the scalar converter over every lead and trail value. They need to include 0x80, 0xA0 and 0xFF alone, and 0xF0-0xFE leads. They need a lead in the last byte of a block, with a good and with a bad byte 64 after it. They need a pair carried into the next block, runs of consecutive leads, and kana with store_kana on and off. For EUC they need SS2 followed by kana and by non-kana. They should also pin down the exact position where bad input stops conversion.